The screen forms, starting with the category selection screen and the course menu, hold their child controls in public member pointers: LevelImage, CountEdit, StartButton, MajorOnlyCheck and the rest. Any code can reach past the form and change a widget directly, so a form cannot keep its own state consistent and its layout cannot be reworked without breaking callers. The controls should become private to each form. Tests and the screenshot tour still need to inspect and drive individual controls, and they should do so by the widget's object name.

At present TCatSelForm declares roughly eighteen raw widget pointers in its public section, from LevelImage through SidePicture2, next to accessors such as categoryRows() and mode(). Tests and the tour read and click them directly, for example f->CountEdit->text(), QTest::mouseClick(f->MajorOnlyCheck, ...) and categories->ModeMockExam. TCourseMenuForm is in the same state, and tour code also reaches into TMainMenuForm, TCaseStudyForm and TResultForm widgets the same way. That public access is the whole coupling problem.

I could give each widget a public getter. That would keep every pointer reachable and add many one-line methods for no gain. Instead I am moving the pointers into a private section with a comment that says tests reach them by object name. Callers then switch to a templated control<T>(name) lookup on the form, probably in ScreenForm, for example control<QLineEdit>(QStringLiteral("CountEdit")). This only works if every widget's objectName matches its member name, so I need to confirm that in each constructor. A missing or misspelt name probably makes the lookup return null, and the test would then crash rather than fail with a clear message. The lookup should assert on a miss.

Timer1, categoryRows() and mode() stay public for now, because the tests still read them, and the LegendIcons and LegendNames vectors on the course menu also stay public. Every test and tour use of these controls has to be rewritten to look them up by name. After that, the existing assertions on tooltips, maxLength 4, checked states and count labels should pass unchanged.